The .rtb reader accepts damaged point lines by taking the point index as the reading. A value cut off after its index, a file truncated right after the last index, or a value written with a decimal comma all load as wrong numbers without any warning. The reader should refuse such a file and say which line of which run is broken, quoting that line. Files that give only the values, one per line, must still load unchanged.

The reader probably takes the last number on a point line as the reading. A line holding only its index, "5" followed by trailing blanks or a bare "7" before the end of file, then yields the index. A comma inside "0,00100" probably splits the line into two points, so the index again turns up as a value. Readings shift silently and the case looks valid. The existing checks refuse lines with no reading at all, and tabs already separate index and value. The gap is a line with a single token where the run's other lines carry an index.

I'll settle each run's layout from its lines. If points are written as index and value, every line must have both, and a lone number is an error. A run of bare values, one per line, is still read whole, so the last of eight ramp values must come back as 0.008. The error uses the .rtb location and reads "Line N in run R is not a point index followed by its value", followed by the line's text trimmed of trailing blanks. N is the 1-based line in the file, counted by CR LF, and R is the run's number in the file, so the second run reports 2. The tests cover the three damaged cases, checking the line number, run and quoted text, and the bare-value file.